The command-line front end still runs a merge through loose settings, a global flag and the process's current folder. It builds output-folder paths in dry-run plans and in the "Merged … into …" message from the current folder, and it decides its exit status by asking the terminal UI and the interrupt state what happened. The command line should drive the same per-set merge steps every front end is meant to use. Paths should be resolved against the set's own absolute folder, and the exit status should come from what each step reports. This keeps two front ends from drifting apart and keeps messages correct wherever the process happens to be.

Today `RunScan` and `RunMerge` share a bare `MergeSettings` created in `RunCommand`. The scan goes through `ScanDiscSet` and the check through `CheckDiscSet`, each returning a bool. The merge goes through `MergeFolders`, which returns nothing. Whether it worked is pieced together afterwards from `ui.TitleRefused()`, `ui.MergeCompleted()` and `InterruptRequested()`. The track count comes from `MergedTrackCount(settings)`. Before merging, the CD type is set through the global `audioBookMode`. Every printed output folder is `JoinPath(CurrentFolder(), name)`, and `PrintedPlan` tests `IsOutputFolder` and `PathExists` on the bare relative name. All of that holds only if the process sits in the set's folder, which is probably something the scan arranges today.

The engine now offers a session object that owns the settings, records the set's absolute folder, and returns a `MergeOutcome` from each step: Scan, Check, Merge. So the command line should hold a `MergeSession` built on the UI and read everything from it. The disc and file counts come from the scan outcome rather than from `settings.discCount` and `trackCount`. The merged track count comes from the merge outcome. Paths are joined to `session.SetFolder()`. `audioBookMode` becomes a field reached through `session.Settings()`.

I could have kept the UI flags and only swapped the calls. But the outcome's kind already separates Completed, Refused, Cancelled and Stopped, and the UI flags were only a side channel for that. A switch over the kind, with no default, also lets the compiler point here if a kind is ever added. Refused maps to `ExitBadUsage`, as a refused title did before. Cancelled and Stopped both keep the old rule: signal base plus the signal if an interrupt was requested, otherwise `ExitStopped`. Completed falls through even if Ctrl-C arrived after the last track was polled, since nothing was stopped. The cancellation the merge polls is `InterruptCancellation()`, so Ctrl-C still reaches the track loop.

`PrintedPlan` now needs the session, so its constructor takes it alongside the UI. It builds the absolute path once and uses that one path for the earlier-merge check, the exists check and the printed name. Before, the printed name and the checks could disagree whenever the current folder was not the set folder.

`OutputFolderList` should stop rebuilding `outputFolder + "_" + n` by hand and ask `OutputFolderName(settings, f)` from the title-numbers header. That way the list always names what the merge created. Its loop runs from 1 to either `folderNumber` or 1. The separator is ", " between names and " and " before the last. A single folder gets no separator at all. I still need to confirm that `OutputFolderName` gives the plain name for an unsplit set and `_n` for split ones, as the old code did.

The include list changes to match: `merge_session.h` replaces `disc_set.h` and `merge_driver.h`, and `title_numbers.h` replaces `merge_settings.h`. Tests should pin down several things:
- scan output and exit codes are unchanged;
- a refused title exits with bad usage;
- an interrupt during the merge exits with the signal code;
- an interrupt after the last track still exits successfully;
- dry-run and success messages show absolute paths under the set folder even when the process was started elsewhere;
- the split-folder list reads "a, b and c" with the right suffixes.